Writing a multi-page RTF document from a template only works through a single call that builds its own RTF engine and returns a finished paper or a "no paper" message. Other places that need to set up the engine themselves, or that want to know how far a document got before it failed, have no way to do that. They end up copying the page loop. The failure message when the template cannot be opened also blames only the template, even when the problem is that the destination cannot be written. The wanted outcome is one shared way to write the pages, and failure reports that say what went wrong.

Today `WriteDocument` does everything in one place. It creates a `TRTFReplace` and sets `RTFSursa` and `RTFDest`. It calls `BeginDocument(true)`, then for each page adds the values, appends the body once and inserts a page break between pages. It ends the document and turns any outcome into a `Paper` or a `NoPaper`. The loop and the error handling cannot be reached by a caller that already holds a configured `TRTFReplace`. The `Paper` also carries no detail: there is no count of pages done and no raw error. When `BeginDocument` fails, the message names only the template path, although the destination could just as well be the cause.

I plan to lift the loop into `WritePages`. It takes the caller's `TRTFReplace` with `RTFDest` already chosen, sets `RTFSursa` itself and returns a plain `DocumentOutcome`: written, path, pagesWritten and error. `WriteDocument` keeps the check for an empty destination, since only it knows the "no free name" case. It then becomes a thin wrapper that maps the outcome to a `Paper`. I am not returning `Paper` from the helper, because callers that are not building a register paper want the bare facts. The `BeginDocument` failure text will name both the template and the destination.

There are some details to watch. The outcome's error carries no leading "\r", so the wrapper prepends it. As a result, exception messages now also get a "\r" in front, which they did not before. `pagesWritten` is updated before `step` runs, and `step` now runs after the page break rather than before it. The final page still has no break, and `step` still gets (i+1, total). With an empty `pages` vector the loop is skipped, `EndDocument` still runs, and the result counts as written with zero pages. Callers should probably be checked to see whether they expect that. The header comment promises that nothing stays on disk unless every page was written. This relies on the engine dropping the document when it throws, which I should confirm in `TRTFReplace`.

The header needs a forward declaration of `TRTFReplace`, the struct, and the declaration with a default `step`. Tests should cover four cases. A bad template gives an error naming both paths and `pagesWritten` equal to 0. A throw during a later page reports the pages filled so far and leaves no file. A normal run returns `written` true with `path` equal to the destination. `step` is called once per page with the right totals.